When a client is handed an item that speeds it up while it is already in the middle of a self-service, such as the waver's fitness session, the rest of that service should run at double pace. The service should carry on and its look should not start over. An item that only changes the serving speed factor must not speed the client up. No shipped item has the speed-up kind, so this case is easy to miss, and there is no check that it behaves correctly. Players should see boosts take effect immediately, not only on the next service.

The existing level test already checks that a service started at double speed reaches its last picture in half the time. Nothing checks a client that gets sped up partway through a service. That path is different: the service's look is already running at normal pace when the item arrives. It could keep its old pace, or a naive fix could restart the look and make it jump back to picture 0. I want the running look to stay the same object and simply advance faster from that point on. Any code change this needs still has to be checked against how `receiveItem` and `isSpedUp` interact with an active look.

No shipped configuration has an item with `ClientBoostType` 3, so I supply the items inline. "TestEspresso" is kind 3 and "TestTonic" is kind 2, and both have a `ServingSpeedBoost` of 2. I read them into `setup.configs` after switching to level 4. The support header for inline documents gives me a reader over a string, so no fixture files are needed. Testing both items side by side makes the distinction clear: only kind 3 sets the client's sped-up state, and kind 2 leaves it alone.

For each row, I make a "Waver" with Fitness and CheckOut steps and send it to FitnessPlace1. I confirm it is SelfServing and that the Fitness look starts at index 0. I clear its item requests and set the current item index to -1, probably so the item is accepted as a gift rather than matched against a request. Then I hand over the item and check four things: `receiveItem` succeeds, `isSpedUp` matches the row, the state is still SelfServing, and `bodyLook` returns the same look pointer. After 400 ms, the look should be on picture 3 for the espresso and picture 1 for the tonic.

The two rows share one place, so each iteration must clean up. The client leaves its location through `arriveAtLocation(nullptr)` and is removed from its parent. Otherwise the second client might find the place taken. `SCOPED_TRACE` names the item so a failure points to the right row.